The window wrapper still reaches its window through the ANSI property calls. The rest of the UI layer is moving to the Unicode Win32 API: message boxes, menus, window text and tooltips. This file should follow so that no ANSI call is left in the window-binding path, and lookups from a window to its wrapper keep working.

Today TWindowObject stores its own pointer on the window under the property name "PorutenaWrapper", a narrow string. SetPropA writes it in Bind, GetPropA reads it back in FromWindow after the same-process check, and RemovePropA clears it in Unbind along with the UnbindProc subclass. The project is moving its UI calls to the W entry points. The message-box centring hook is already being moved over this way for its own property, so this is the remaining ANSI holdout on this path.

I'll make the name a wide literal and use SetPropW, GetPropW and RemovePropW. Nothing else needs to change, because the property is only ever set and read through this constant. Both sides move together, so no mixed A/W lookup is left, and the process check and the subclass removal stay as they are. It is worth checking the rest of the project for other places that read this property with the A calls. A test should bind a window and confirm that FromWindow returns the wrapper, then unbind it and confirm that FromWindow returns null.